The game root today only records the names of a game's files (settings, language texts, sound list, font archive) and otherwise does nothing with them. It cannot look up a language text or a sound's volume, it cannot keep settings or a saved state in a per-user folder, it has no unicode text mode, it ignores keys and cheat codes, and it cannot switch screens through a loading screen. Loading a second game also stacks onto the first. The root should own all of this so scripts and the shell can rely on it. It must also keep working with no window or no sound present.

Right now TOxDB is little more than a container. Its setters for FileRS, IniFile, Lang, DefLang, SoundFile and FileFonts only store the string, and the header comment says the services that use those names open the files. LoadGame opens the path with an ifstream, reads all of it into a string and hands it to ReadRootRecord. It never clears existing children, so a second load adds to the old tree. It never records which folder the game came from, and nothing later checks whether the text is unicode. There is also nowhere to ask "what does text Menu.Start say", "which file and volume does this sound id use", or "make this screen current".

The need is that everything global to one game should live on the root. That covers the game folder and a file accessor rooted there, the settings file and saved state under a per-user folder, language texts with a default-language fallback, the sound list, the unicode glyph table, key and cheat input, and the screen-switch sequence. The property setters will probably start opening their files when set, so the header should say they have effects. The root also needs GetVar, SetVar and InitPr overrides, because scripts read and assign through it.

The tricky part is that the screen switch and input have to touch the timer, the renderer, the image cache, music and the star effect. None of those belong in the scene layer. One option is a virtual interface the shell implements. A struct of std::function members fits better: the shell fills in what exists, and a member left empty simply does nothing. That covers running with no window or no sound, and it makes headless tests trivial. I'll wrap the timer reset in a private ResetTimer that checks for emptiness, and guard each other call the same way.

Next come the edge cases. LoadGame should destroy the current children before reading, and report "cannot read the game file" with the path when the read fails. The file accessor has to be valid before any load, so the constructor builds it on the default "." folder. Settings stay optional, and the accessor returns nullptr until a settings file is open. The language, default-language, sound and unicode sources are each optional too. For screens I need three paths. BeginScreenSwitch starts a loading sequence: it counts pictures, loads screens marked AllwaysLoad, initialises the loading screen and sets the loading flag. FastSetScreen switches at once. FinishScreenSwitch draws a frame, returns early when no switch is in progress, and otherwise makes the next screen current, fires SetScreen and shows it. FindScreenById should compare ids case-insensitively through the 1251 upper-casing, since game files use mixed case. InitPr has to clear InitDone across the whole tree, walking it with an explicit stack so deep trees don't recurse, and then call Init.

Other code moves with this change. The element's GetVar gains scene pseudo-variables such as CURRENTSCREEN and IMFORLOADCOUNT, which read the shared scene state. SetVar resolves a string that starts with a double quote into a language text through the root's GetText, and keeps the original value when the text is empty. The screen-switch code goes into its own source file. The platform side provides GameFiles, IniFile and MemIni.

Tests should pin several things down. Loading twice leaves only the second tree. A missing file returns false with the problem text. Screen lookup ignores case. A switch run with every service left empty still makes the next screen current and fires SetScreen exactly once. FinishScreenSwitch without a pending switch changes nothing. A quoted assignment is replaced by the language text when one exists and left as it is when the lookup comes back empty.